In the multicarrier dialog, the carrier/spacing list keeps hold of the keyboard. Tab moves from cell to cell instead of going on to the next control, so a keyboard user can get stuck in the list. Home and End do not reliably take you to the first and last carrier pair either. Tab should leave the list the way it leaves any ordinary control. Home and End, with or without Ctrl, should jump to the first or last pair and stay in the current column.

The dialog builds its list as a row-selecting QTableWidget with no edit triggers. Its eventFilter already takes F2, Return and Enter to open the current row. Nothing stops the table's default tab-key navigation, so Tab walks the cells and never gives focus to the next control. For a two-column list that keeps the keyboard trapped. Home and End fall through to the table's own handling. That handling probably treats plain Home and End as moves within a row and only Ctrl+Home and Ctrl+End as moves between rows, which is not how a list should behave.

For Tab I turn off tab-key navigation on the list, and the arrow keys still move between cells. I could catch Tab in the eventFilter instead, but the table already has the setting for this, so that would only duplicate it. The view and the shortcuts table have the same trap and get the same setting. For Home and End I add a branch to the existing eventFilter next to the F2/Enter one. It sets the current cell to row 0 or rowCount() - 1 and keeps the current column. It only runs when rowCount() > 0, so an empty list gets the default behaviour. If currentColumn() is -1 I clamp it to 0 with std::max, which needs the algorithm include. The branch checks only the key and ignores the modifiers, so Ctrl gives the same result.

The data-driven test builds the dialog with four spacing entries and starts on cell (1,1). It checks that Home and Ctrl+Home land on row 0 and End and Ctrl+End on row 3, in column 1 with focus still on the list. For Tab it checks that focus has moved off the list.